The app's web view uses GPU compositing even though the interface is just lists, forms and text, so it holds a lot of extra resident memory for no visible benefit. Separately, the native message dialogs the app shows are awkward: pressing Enter does not accept them the way a browser's dialog would, and they can come up too narrow. I want lower memory use and dialogs that behave like a browser's.

In Shell::open the WebKit settings already set devtools, clipboard access and disables back/forward gestures. They leave the hardware acceleration policy at WebKit's default, so the page may be composited on the GPU. The UI has no animation-heavy or 3D content, and GPU compositing probably costs around 80 MB resident. I can force software compositing with webkit_settings_set_hardware_acceleration_policy and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That is simpler and more predictable than making it conditional on a driver or an environment variable. I'll leave a comment giving the reason, so nobody re-enables it for no visible gain. Someone should still check scrolling on long lists for slowdowns.

In message_dialog, the GtkMessageDialog has no default response. Enter therefore doesn't activate OK, which differs from the alert/confirm behaviour pages expect. I'll set GTK_RESPONSE_OK as the default, which works for both the OK-only and OK/Cancel button sets. I'll also give the dialog a default width of 380 and leave the height unconstrained (-1), so short messages don't give a cramped window. The existing response callback already maps the response to a bool, so nothing else has to change. A test should check that Enter in a confirm dialog resolves true and that Escape still cancels.